In the details dialog, typing in the Artist field is treated as an edit of the Album field, which can wrongly mark the album as changed by the user. Only real album edits should count as album edits. The Title label's Alt+T mnemonic should also reliably focus the title box.

Right now the constructor connects textEdited on both artist_ and album_ to DetailsDialog::albumEdited. Whatever albumEdited does, probably recording that the album was changed by hand or acting on that, it also fires when only the artist is typed into, which looks like a copy-paste slip. I am dropping the artist connection and leaving album_ wired as before. I still need to check whether artist edits need some tracking of their own elsewhere, such as in how overrides are collected. A test should type into the artist field only and confirm the album is not treated as edited, then type into album and confirm it is.

While I am here, the Title row builds its label inline and then gets it back through form->labelForField(titleColumn) plus a qobject_cast to set the buddy. Because the field is a layout, that lookup and cast is fragile, and a null result would crash. Making the QLabel first, setting its buddy to title_, and passing it to addRow is simpler and avoids the lookup. A test can check that the Title label's buddy is title_.